The convolution engine spends more time than it should in two plain data-movement loops. One interleaves each incoming block into complex form and reports whether it holds any signal. The other scales and interleaves impulse partitions while finding their peaks. Both re-test per element for an imaginary channel that is either present for the whole call or absent, and both carry serial dependencies the compiler cannot break. I want these paths faster with bit-identical results: the same stored values, the same signal/silence decision and the same peaks, including for denormal, infinite and NaN inputs.

Right now `InterleaveBlock` walks the block two samples at a time with `Flush2`. It asks `im ? … : 0` on every iteration and folds `|x|` and `|y|` into a running `peak`, where each step depends on the one before. At the end it compares the largest value against `kInputSilence`. The odd tail does the same with scalar `Flush` and a three-way `std::max`. `Flush2` is written as a generic vector mask expression, and GCC lowers that to a per-lane select through general-purpose registers instead of two compares and an AND. In `SetImpulse`, each partition is built by a scalar loop that indexes `own[at]`, checks `at < paired->size()` and `paired` for every element, and keeps running maxima `a` and `b`.

For `Flush2` I will spell out the operations with SSE2 intrinsics. That means `_mm_cmpge_pd` against `kSmallestKept`, `_mm_cmple_pd` against `kLargestFinite`, and both masks ANDed with the value, which needs `<emmintrin.h>`. The semantics stay the same. A NaN fails both compares and becomes zero, as does anything beyond the finite range or below the smallest kept magnitude.

Because of that, no NaN survives the flush, and asking whether the maximum exceeds `kInputSilence` is the same as asking whether any value does. I can therefore OR together per-lane `Abs2(...) > silence` masks, with no max chain between pairs. The presence of `im` becomes a template parameter, so each instantiation has a straight loop, and the public `InterleaveBlock` only picks one. The scalar tail keeps the same meaning, checking each stored value against the threshold.

For the impulse partitions I will add a similar templated scale-and-interleave routine that works on contiguous pointers. The peaks must match what a running `std::max` from 0 gives. `std::max(a, b)` returns `a` unless `a < b`, so I write the vector update as `peak < |x| ? |x| : peak`, which has the same NaN behaviour: a NaN never replaces the peak. The lanes hold no NaN, so merging them with `std::max` and continuing scalar in the tail gives the same result as the old loop. The peaks are taken before scaling, and the flushed scaled values go to `part`.

The awkward case is a paired channel shorter than `position + count`, which the old loop handled by reading zeros past its end. I will keep a scalar loop for exactly that case. Since `paired` is known to be non-null there, the imaginary slot is always `Flush(scale * im)`. The fast path applies when there is no pair or the pair covers the whole range. It passes `nullptr` for `im` when there is no pair, so `b` stays 0 as before. A `count` of 0 or 1 only runs the tail, and the `std::fill` of the rest of the partition is unchanged.

Tests should compare both routines bit for bit against the old scalar formulas. They should cover odd and even lengths, `im` present and absent, and a paired channel shorter than the partition. They also need inputs that include denormals, values just at and above the flush limits, infinities and NaNs. For `InterleaveBlock`, a value exactly at `kInputSilence` must still count as silence. For the impulse path, `a` and `b` must equal the reference peaks exactly, because they decide the `kImpulseSilence` check.